The start-number box only lists bare numbers. When the operator types a number, the box matches on the first prefix, so typing "5" can land on 59 instead of 5. Picking a starter also leaves the step buttons and position counter stale. The box should show each starter's name beside the number. Typing should find the exact number first. Choosing an entry should move the counter and the step buttons to that starter.

Today StartList::cbStNrChange sets stNrIndex_ and calls ShowChosenStarter. It updates the fields, but the panel and the step buttons stay as they were, as the header comment says. The combo box is a plain QComboBox with its own prefix search. With starters 59, 5, 7, typing "5" picks 59. I will route cbStNrChange through GoToPosition(index) so the counter and the bNumerMinus/bNumerPlus enabling follow the pick. I will also add two read-only queries on StartList. StNrNames returns each item's starter name, found by the row whose ColStartPos matches the item position. Positions out of range leave that slot empty. FindStNr trims and ASCII-lowercases the typed text. It returns the exact match, otherwise the first item that starts with the text, otherwise -1. Empty input gives -1.

The window swaps in a custom TStNrBox whose Find hook calls FindStNr. It probably renders the names from StNrNames. The shownStNrItems_ cache goes away. A test should check the following. The list entry reads "5  Anna" while the closed box shows "59". Typing 5 then 9 lands on 5, then 59. After a pause, typing 7 selects Cleo with the counter at "3:3" and "+" disabled.